Every benchmark repeats the same setup for the simulated tool: a temporary sysroot, a private D-Bus, launching toolsim, and terminating it at the end. They also ignore whether toolsim ever reported ready, so a broken simulator gives misleading numbers instead of a failure. A benchmark should exit with an error if the simulator does not come up.

Today each benchmark's main builds a TempSysroot and a PrivateBus before QApplication. It prints "no dbus-daemon" and returns 1 if the bus isn't running. Then it declares a QProcess and calls startToolSim, and it throws away the bool that says whether "toolsim ready" appeared. Three of them connect to bus.address(), and each finally calls sim.terminate() and waitForFinished() by hand. The four copies are identical except for the connection name, and the idle benchmark opens no connection at all. Because the result of startToolSim is ignored, a simulator that never starts still lets the run go on and measure against nothing.

I'll move this into one helper class in the shared bench support code. It owns the sysroot and the bus as members, so they still exist before the application object. Its start() checks the bus, creates the QProcess, and returns false with "the simulator did not start" if startToolSim fails. It also exposes busAddress(). The QProcess is created lazily behind a unique_ptr, probably because a QObject should not be built before QApplication. stop() must be harmless when nothing started. Each main then shrinks to a start() check that returns 1 on failure. The idle benchmark's unused wakeUps() can go while I'm there. A test should check that a missing or failing toolsim makes the benchmark exit with status 1 and the message.